Scanner::colonThenWord skips whitespace around the colon with a per-character isSpace call, while the word after it is matched through the kWordChar lookup table. The whitespace test should use the same kind of table, with exactly the same results as today.

Today colonThenWord starts from pos_ and skips whitespace using isSpace. It then requires a ':', skips whitespace again, and checks that the next byte, upper-cased, can start a word. After that it consumes word characters through kWordChar. Two ways of classifying bytes sit in one small routine. If this scanner is called often, the function calls probably cost more than an indexed load. I will swap both whitespace loops to index kSpace. I will not rewrite isSpace itself, because other callers may depend on it as it is. That needs a check.

The main risk is that kSpace disagrees with isSpace. I must confirm it marks the same bytes, including tab, newline, carriage return, vertical tab and form feed. It must also leave bytes 128 and above unmarked, as they are now. The cast to unsigned char keeps the index within 0 to 255, so the table must hold 256 entries. Tests should cover tabs and newlines on both sides of the colon, a missing colon, a buffer that ends right after the colon, and a high byte that must not count as space.